Profile and issuer changes are audited only after the call returns. If the change commits but its audit record then fails to write, the change stands with no record, even when the trail is marked as required. A required trail must guarantee that every profile or issuer change it lets stand has a record. The record should be written as part of the change itself, so that losing the record undoes the change and the caller is refused with the usual audit-unavailable error.

Today AuditProvider::InvokeChange works out the target name and, for anything other than a create, the target's state before the call. It then forwards the call, and only in the result callback does it build a Record and keep it. By then the service has committed. A failed write can refuse the reply, but the change is already in place. The only safeguard is the up-front check that refuses a change while the trail's file cannot be opened, and that does not cover a write that fails afterwards.

I want the profile and issuer services to write the record inside their own transaction. So I build the Record before forwarding and register it per execution context with a shared, thread-safe ChangeRecords object. After the call I ask ChangeRecords for the outcome. A refused outcome means the service rolled back because the record was lost, so I answer with `unavailable_`. Doing the write in the provider, even earlier, could not roll anything back, because the provider is outside the service's transaction. The constructor takes `changes` defaulting to nullptr. Without it, behaviour stays as it is (kNotWitnessed), and the branch without the external STS passes nullptr. The wiring builds one ChangeRecords from the trail and hands witnesses to both service impls. ProfileTarget and IssuerTarget become separate so the services can describe the after-state themselves. The header comment needs the new contract and the thread-safety note.

Tests should pin down three things. A change whose record is lost under a required trail must not persist and must answer `unavailable`. A denial must still record the target. A commit that fails after its record was written must leave that record followed by a refused one.